The board model window does not follow the main window's zoom: when the user zooms the main window in or out, the model window's text stays the same size. It also has no close command of its own. Both are wanted so it behaves like the tool's other windows and stays readable at any zoom.

Today BoardModelWindow builds its controls and registers actions such as ModelRun and ModelChoices through does(). Nothing ties its font to a zoom level, and there is no action that closes it. ZoomIn, ZoomOut, NormalSize and the per-window close ids (ModelClose, alongside PlotClose and LogClose) are being added to ActionId. So I register ModelClose to call close(). That runs through the existing closeEvent and does not get a separate teardown path. For zoom I add a public setZoom(int percent) that calls setZoomedFont from plot/zoomedfont.h. The plot probably scales its font the same way, so all windows scale alike and I avoid writing a second font-scaling routine here.

The main window probably has to push its current percent into the model window both when the window opens and on each zoom change. That caller still needs a look. The new ActionRow startsGroup field probably puts these entries in their own menu section. Tests should check that setZoom changes the window's font size for different percentages, that 100 gives the normal size, and that triggering ModelClose closes the window through closeEvent.